With -d, the tool decodes only its own container format into per-level TGA files. Feeding it a standard DDS texture, a file that starts with "DDS ", doesn't work today. Users want -d to also accept plain DDS files: 2D textures in BC1, BC2, BC3, BC7, or uncompressed RGB, RGBA or luminance. Each mip level should be written out as a TGA file, just as for containers, with a clear refusal message for anything outside that set. The TGA output must stay byte-for-byte the same for containers.

Right now this decoder file builds each level's TGA itself. A static writeTgaHeader fills an 18-byte-style header buffer of kTgaHeaderSize. It sets the true-colour type, little-endian width and height, 32 bits per pixel when bitsPerPixel is 8 and otherwise 24, and the top-left origin flag. There's also a private kTgaFooter. decodeLevel wraps the level writing: it opens the sink for the level number and runs streamLevel under a try that maps bad_alloc to OutOfMemory. On failure it closes with false, and it turns a failed final close into NotWritten.

A DDS path needs exactly that same per-level behaviour. It has to produce a TGA with the same header layout, then open, write, close or discard through the same TgaFileSink, with the same status codes. If I copied these helpers into a DDS decoder, the two files could drift apart, for example one keeping a partial file on bad_alloc and the other not. So I'll move both pieces into a shared level_file header. One is a header packer that takes an explicit "has alpha" flag instead of this decoder's bitsPerPixel convention, and this file passes bitsPerPixel == 8. The other is writeLevelFile, which takes the sink, the level number and a callable that writes the body. decodeLevel then shrinks to a lambda around streamLevel. The footer constant probably moves with the header helper, and I still need to check that streamLevel's footer write picks it up from there.

Elsewhere, the tool's decodeContainerFile checks for the DDS magic and sends the file to a new decodeDdsBytes. That function reads the header, prints width, height, bits per pixel and the format name, and reports refusals on stderr after flushing stdout. It reuses the same LevelFiles sink as containers. saveFuzzSeed moves into the shared test helpers so DDS tests can seed the fuzzer too.

Tests should pin down a few things. Container decodes must stay byte-identical, with a 32-bit header for 8-bit alpha data and 24-bit otherwise. Partial files must still be discarded on a write failure and on OutOfMemory. A failing final close must still come back as NotWritten. On the DDS side, tests should check that each accepted format decodes to the expected levels and that a refused DDS names the path and what was found.